The calorie windows treat an item as chosen whenever Qt makes it current. When a category or food list merely gets the focus, or its current row is removed, the editor and the calorie page still show, add or delete things no one asked for. Clicking the food already chosen does nothing, although choosing it again should act. In the editor's value fields, Tab and Delete are judged as typed characters instead of doing their usual job. Deleting a category can act on a name that was never chosen in the list. Only real choices should count.

Today TForm6 connects both lists to currentRowChanged and runs ListBox1Click or ListBox2Click whenever the row is not negative. chosenText takes currentItem whenever currentRow is at least 0. But Qt sets a current item by itself when the list gets the focus or when the current row disappears. So "current" does not mean "chosen by the person". The same signal also stays silent when the person clicks an item that is already current, so choosing the same food again runs nothing. TForm2 follows the same pattern, so I want one shared definition for both windows. A chosen item is one that is current and also selected. A choice is any selection change that leaves something selected, plus a click on an item that was already selected when it was pressed. That goes in controls as ChosenItem and OnChoice, and both windows use it. Checking only selectionChanged would still miss the repeated click. Checking clicked alone would miss the arrow keys and typing a first letter.

In eventFilter, the test for a typed character currently accepts any single printable character, or any code below 32, or 127. That lets Tab and Delete through, and they reach DecimalKeyFilter, which can swallow them by returning false. I'll move this test into a shared IsTypedCharacter that leaves out Tab, Backtab and Delete. Those keys then keep their normal effect, and real control characters still reach the filter.

DeleteCategory currently asks for confirmation whatever the name box holds. The box may contain a typed name or one left behind by an earlier deletion. So it should first return when no category is chosen in the list. Tests should cover these cases: focusing a list runs nothing, a second click on the chosen food resets the quantity, and Tab and Delete work in Edit2 through Edit5. The other files also restore focus after the editor closes, which needs its own test.